The app has no known place for the user's screenshots folder, so nothing can point at it. Please add a screenshots location. It should resolve to a Screenshots folder inside the user's Pictures folder, and it should follow a renamed Pictures folder from user-dirs.dirs, the same way the other user folders already do.

Today Locations resolves pictures through the user-dirs file, and falls back to ~/Pictures when no entry is usable. It also keeps a table of named paths, one per Place, such as "~/Pictures" and "~/.Trash". Screenshots have no entry in either. I could hard-code a home-relative path in paths(), but that would ignore a localized or moved Pictures folder. A better way is to have the screenshots case return path(Place::pictures) plus "/Screenshots". Then it inherits every rule the pictures lookup already applies, including the fallback and the XDG_CONFIG_HOME override. The named table also gets a "~/Pictures/Screenshots" row so the named path stays consistent with the others.

The test needs to pin down two things. First, when the user-dirs file gives no usable pictures entry, screenshots resolves to home plus "/Pictures/Screenshots". Second, after XDG_CONFIG_HOME points at a user-dirs.dirs that sets XDG_PICTURES_DIR to $HOME/Bilder, screenshots becomes home plus "/Bilder/Screenshots". I'll add the pictures line to that second file so the existing download check still holds alongside it.